The fill-in mode's screen state is still a member of the shared main state, so every fill-in action and every helper behind it reaches into that shared struct to find it. This ties the mode to the main state's layout and blocks moving fill-in into its own self-contained room. The fill-in room should own its view, and everything else should reach it through that room. The visible behaviour must not change: blanks, hints, bubbles, key-word stepping, progress and the practice log must all work exactly as before. Tests should read the same view that the actions change.

Today most entry points in the fill-in actions start by taking a reference to `context.state.fillIn`. That includes `lookUpBlank`, `goToKeyWord`, `firstKeyWord`, `fillInTyped`, `fillInSpace`, `fillInHint` and `toggleFillInOption`. The helpers they call take only the `MainState` and find the view themselves: `hasBlank`, `showBlank`, `refreshFillIn`, `showBubble`, `setCue`, `fitFillInBox`, `blankDisplayText`, `updateFillInProgress` and `steppedKeyWord`. Further down, `validBlank` and `lessonKeyWords` read `state.fillIn` directly too. So the view's location is hard-coded in two layers, and it cannot move out of `MainState` while either layer still assumes it is there.

I want the fill-in room to own the view and to provide an accessor that takes the `MainContext`. The actions have a context, so they can call it. The helpers only have a `MainState`, so they cannot. The cleanest fix is to give each helper the `FillInView&` as an explicit parameter next to the state.

I considered dropping the `MainState` parameter altogether. It does not work, because the helpers still need shared data: `state.sentence.SenWordLabel`, `CurrentSentence`, `SentenceCount`, `fullText.cellSentence`, `SentenceCellOffset` and `lesson.revision` for the key-word cache. I also considered keeping `state.fillIn` and just wrapping it. That would leave the coupling in place. Passing both is the honest shape.

One subtlety is the local reference `f`. Several actions take it once and then call the accessor again further down. `fillInTyped` is one: it reads `f.SentenceWord` and `f.nextKeyWordEnabled` while also passing a fresh view to `showBubble`. This is only correct if the accessor returns the same stable object every time. A copy or a freshly made view would make `f` and the helpers diverge without any error. `goToKeyWord` raises the same concern: it writes `f.BlankWordNumber` and then calls `showBlank` with the accessor's result. The key-word cache in `keyWords` moves with the view. It is keyed on the lesson revision and the cell pointer and size, so its invalidation does not change.

Other code has to change as well. In the helper file, every helper that touched `state.fillIn` gets the new parameter. `showWholeSentence` already takes a view, so it just receives the passed one. The sentence display code copies labels into `CurrentWordSenLabel` and `CurrentWordSenLine`, and it probably needs to target the room's view too. I still need to check that. I also need to check whether `practiceLog->fillInWord`, which receives the state but not the view, reads the fill-in view internally. Every test that read `state().fillIn` will go through the accessor and include the room header.

The tests should pin down that the view the tests read is the very object the actions change. The F1 hint test should see `CurrentWordTextLabel[1]` filled after the keypress, with `BlankWordNumber` equal to 1. The sentence-browse test should still find exactly the blank label hidden in the fill-in copy of the words. The fill-in tests should keep their existing expectations unchanged: `KeyWordPosition` 3 with "1 / 4" progress on the first sentence, and `KeyWordPosition` 13 with all labels visible for a sentence without key words.